The frmInfo update tests build their archive contents with two near-duplicate helpers. One changes a copy of Metadati.mdb and the other creates a fresh Nuovo.mdb. Each repeats the work-folder setup. The "not a zip" case writes its file by hand with a QFile, and the label lookup calls findChild directly, so a missing widget crashes instead of failing clearly. I want these helpers tidied: a single way to produce a database from SQL, with shared file-writing and control-lookup support in place of ad hoc code. The tests must still cover the same behaviours.

Right now the test file has two helpers for making database bytes to put into a zip. changedMetadati copies the program folder's Metadati.mdb into a work folder, runs SQL on the copy through frametest::exec, and reads the bytes back. newDatabase does the same work-folder setup but creates Nuovo.mdb with platform::db::Database::create and runs the SQL on that handle. The two differ in where the starting file comes from and in how the SQL is run. That split also makes withMetadati awkward, since it carries an extra "more entries" parameter, and I suspect no case uses it.

I'll merge them into one function that takes the file name. It tries to copy that file from app.databases() into the work folder. If the copy fails because the program folder has no such database, it creates a new empty one. Then it runs the SQL and returns the bytes. QFile::copy returns false when the source is missing, so I can use that as the branch condition, with no separate exists check. One subtlety: QFile::copy also fails if the target already exists. That is why I keep the QFile::remove before it, so the fallback never fires by accident on a stale file. The new-file path now runs SQL through frametest::exec on a closed file, not on the create() handle. I'm assuming the temporary returned by create() closes the file at the end of the statement, but that needs checking.

Territorio.mdb is a case to watch. The program folder has one, so passing that name would copy the real file, and that case needs a database without land_Ind. So it has to keep asking for "Nuovo.mdb", which doesn't exist in the program folder, and put the bytes under the name Territorio.mdb inside the zip. The same goes for the added Nuovo.mdb in the relink test: it only works while the program folder has no Nuovo.mdb, which I believe holds.

For the "not a zip archive" case I'll use frametest::writeAll rather than opening a QFile by hand. That helper probably already exists alongside readAll, but I should confirm. For label lookup I'll switch to testenv::ctl<QLabel> from support/Controls.h, which presumably fails the test with the widget name when it's missing, where findChild returns null and the next call dereferences it. That header is part of the test support and needs to exist, or be added, with that behaviour.

Once the extra parameter is dropped, withMetadati shrinks to a single-entry zip. Before I remove `more` I need to check that no case passes it.

No production behaviour changes. What the tests must keep pinning down is unchanged: a valid update replaces the databases and relinks, with 10 links before it. Each refused archive leaves everything as it was and shows exactly its message, including "Il file non è un archivio zip." and the Territorio land_Ind message. And an update still tolerates what was already missing before it. If these still pass after the rewrite, the helper is equivalent for every case.